Timing here only converts seconds to whole milliseconds. Sends are now meant to be scheduled against a microsecond clock: the clip start, a look-ahead window and a beat clock. That needs a microsecond conversion of elapsed seconds that rounds sensibly and never overflows or breaks on bad input.

The header now offers SecondsToWholeMs, which returns an int32 count, saturating at the int32 maximum and returning the minimum in one guarded case. DispatchCommands used it to compare elapsed time against per-message delays in ms. It now adds the elapsed time to clipStartUs and compares the result with microsecond moments plus a look-ahead, so it needs a microsecond count. An int32 of microseconds would overflow after about half an hour, so I return int64. I keep the ms function because the countdown status still reports whole milliseconds.

For the new converter I round to the nearest microsecond, adding half away from zero, rather than truncating, so tiny floating error does not land one microsecond early. I clamp to ±9e15 before the cast. That stays within int64 and below 2^53, so the double is exact there. A NaN, caught by the self-compare, gives 0, and infinities saturate. Tests should pin these cases: NaN gives 0, huge positive and negative values saturate at ±9e15, a negative value rounds symmetrically with a positive one, and small values round to the nearest microsecond.